The orbit tally's lap counting is not exact. It adds up the turn between frames with atan2, so rounding builds up over the run. A position that lies exactly on the start ray may fail to complete a lap, and one a unit in the last place short of the ray may complete one. Coordinates whose products overflow or underflow throw the count off. Frames at the centre or with non-finite positions also feed bad turns into it. On top of that, the record kept for finding the capture frame grows without limit on long runs. Lap boundaries should be decided exactly for any finite coordinates. Memory for the capture bookkeeping should stay bounded, and the reported capture frame must stay correct.

Today `add` computes the turn from `previous_` to the current position as atan2 of the cross and dot products. It sums that into `phi_` and declares a lap when |phi_| reaches 2π(lapCount_ + 1). The lap decision therefore depends on a floating sum and on a rounded π. A frame exactly on the start ray is a coin toss. When the products overflow or underflow, the turn is wrong or is dropped by the `isfinite` check. `previous_` is also updated from centre or NaN positions, so the next turn is measured from garbage. The capture search uses `suffixMin_` and `suffixMax_`, which are monotone stacks with no bound. A run whose distance keeps drifting one way keeps every frame.

For laps I want to stop measuring angles and count crossings of the reference ray instead. That ray is the first usable position. Each frame only needs two signs: the side of that ray the ship is on, from the cross product with `first_`, and the direction of the turn, from the cross product with `last_`. Turning counter-clockwise from the right side onto or past the ray raises the winding. Turning clockwise from the ray or its left side to the right lowers it. A turn is under π, so it can never cross the opposite ray instead. A zero cross product with a negative dot product means the ship went straight through the centre. I treat that as no change in Phi and flip the reference direction. The floor of |Phi|/2π then follows from the winding and whether the ship sits exactly on the ray. Frames that are non-finite or exactly at the origin are skipped, and the turn spans them.

All of this rests on exact signs of a·b − c·d. The fast path computes it in double and trusts the sign when the difference clears a bound. The bound is a few ulps of |ab| + |cd|, plus a tiny margin for underflowed products. Otherwise it falls to an exact routine. That routine scales each factor into [0.5, 1) with frexp, forms two-products with Dekker's split, and settles the case of exponent sums more than 2 apart early. It then takes the sign of a four-term sum through a Shewchuk expansion. This is cheaper and more local than a big-number library, and it covers overflow and underflow, which a long-double fallback would not. The two-product relies on no fused multiply-add contraction. I still need to check the build flags for that. I keep the exact path out of line.

For memory, the tally takes a mark limit, at least 2. When a stack fills, its older half is dropped. I keep one summary of what was dropped: the most extreme distance among the dropped marks and the latest dropped frame. When the capture search finds no kept mark outside the band but the dropped extreme is outside, the answer is unknown up to that frame. The analysis then replays those frames, from the trace if there is one, otherwise by setting the ship up again and recomputing. The re-run honours cancellation every 4096 frames. `summary` only fills in the capture frame once enough frames have been replayed. The band computation moves into its own helper, because three places need it.

The callers of the constructor need a look for the new argument. Any use of `lastOutside`'s old optional return must switch to the new result.

Tests should pin the cases the old code got wrong or could get wrong:
- a frame exactly on the start ray through (0.1, 0.3) or (1, 3), one ulp short, and one ulp past;
- turning back off the ray and needing another full turn;
- oscillating across the ray without completing a lap;
- passing straight through the centre, once and twice;
- skipped centre and non-finite frames;
- coordinates whose products overflow or underflow.

For the marks, a small limit should still give the same capture frame as an unbounded one, with the trace replay and with the re-run.